The Modbus master's register read accepts answers it should reject. An answer is taken as a success when its CRC matches at the position given by its own declared byte count, even if that count is smaller than twice the number of registers requested. In that case the frame is padded with noise up to the expected 49 bytes and the registers are filled from that noise. We have seen a line deliver "01 03 00 20 F0" followed by garbage. The read should succeed only when the declared byte count is exactly two bytes per requested register. Anything else must fail and leave the caller's values untouched.

At present the read takes the byte count from the third byte of the answer and checks the CRC right after that many data bytes. It then copies the requested number of registers from byte 3 onward. The existing test asserts this. A declaration of 40 data bytes with a valid CRC behind them, padded with 0x77 to 49 bytes, is accepted: values_[0] becomes 0x0001, values_[19] ends with bytes 38 and 39, and values_[21] becomes 0x7777, which is pure padding. A count of 42 with the CRC at the usual place already fails. So the gap is that a short declaration whose CRC happens to match is accepted. The noise case probably hits exactly that: a zero count followed by two bytes that pass as a CRC.

I could tighten the CRC check so it always looks at the fixed position after 2 × count data bytes. But a frame can then still declare a count that does not match what the caller asked for. The simpler and stricter rule is to require the declared count to equal 2 × count before looking at the CRC at all, and to fail otherwise. A matching CRC for a different declaration then no longer matters. The existing check for a byte count beyond the received bytes should stay as it is.

The test replaces the acceptance case with a loop over declared counts of 0, 1, 40, 42 and 43. Each case gets a correct CRC over its own declaration and is padded with noise to 49 bytes, and each must return 0 with the values untouched. The case of 42 with the CRC at the usual place stays, and the observed "01 03 00 20 F0" line, resized to 49 bytes with 0x5A, is added and must return 0 without changing any value.